A Yamux stream keeps its unread bytes in one growing contiguous buffer. On bulk transfers, bytes get copied again when the buffer grows and when it drops bytes already read, and every busy stream allocates large fresh memory. A reader can also have payload delivered straight into its own buffer only when nothing is buffered. A read_exact that finds some bytes already waiting loses that path for the rest. Received bytes should be stored once and never moved, memory should be reused across a session, and direct delivery should work even when some bytes are already buffered.

Today each stream's `buf` is a `std::vector<std::uint8_t>` with a read cursor `buf_pos`. `on_bytes` appends with `insert`, so growth can reallocate and copy everything unread. Once `buf_pos` reaches 64 KiB and is at least half the vector, it erases the consumed front, which moves every unread byte down. `read` copies from `buf_pos`, and clears the vector once it catches up. On reset the vector is swapped with an empty one to free it. The sink path in `on_bytes` runs only when `!s.sink.empty()` and `buf_pos == buf.size()`, so a single buffered byte sends the whole next payload through the buffer.

The cost is structural. A contiguous buffer has to either move bytes or grow without bound. The halving rule keeps the moving amortised, but it still moves, and bulk streams still churn through big allocations. I want storage where a byte is written once and read once. That means a deque of segments, filled at the back and read from the front, each at most 64 KiB. I'll keep a small per-session pool of emptied full-size segments so a busy stream stops allocating and touching fresh pages. Sixteen segments caps the pool at 1 MiB per session. Only full-size blocks are pooled, since small ones are cheap and mixed sizes would complicate reuse.

Segment size matters for small messages. A 100-byte frame shouldn't pin 64 KiB. So `append` gets a `more` argument, the bytes still known to follow in the current frame (`data_left_ - take`). A new segment is `bit_ceil(min(size_ + more, 64 KiB))`, clamped to between 4 KiB and 64 KiB. Small traffic gets small blocks, and a backlog or a large frame gets full ones. Reading frees a segment as soon as its front empties. Since only the back segment is ever partly filled, an emptied front leaves nothing stranded. `clear` hands every segment back to the pool.

For the sink, I'm dropping the "nothing buffered" requirement. If `sink_len < sink.size()`, incoming bytes go to the sink regardless of what is buffered. In stream order the buffered bytes come first, and the reader drains them with `read()` while the sink fills. The header comment on `set_sink` has to say this, and the caller's read_exact logic, which probably assumed readable == 0, needs a look. With an unset sink, `sink_len < sink.size()` is 0 < 0, so that case stays off.

The reset and release paths simplify. After a peer RST, the old code freed an already-empty vector; now an empty buffer holds no segments, so that line goes. `read` in the reset branch reduces to returning the count with the reset flag set when it is zero. Our own `reset` calls `clear(pool_)`. `release` also clears explicitly, because `reset` returns early for a `done()` stream and its segments must still go back to the pool before the map entry is erased. `readable` becomes `buf.size()`. `consumed` still runs on the normal read path with the count read.

Tests should pin down several things. Bytes keep their order across segment boundaries with arbitrary wire splits. A sink set while bytes are buffered receives exactly the bytes after them, and the reader gets the earlier ones via `read`. No StreamReadable fires before the sink is full. Window grants back to the peer equal the bytes read plus the bytes sunk, which a helper that counts WindowUpdates per stream can check. Bytes that arrived before a peer reset are still read before the reset is reported. A FIN before the sink fills still wakes the reader.